The Goldbach calculator computes its own pairs. It keeps its own bounds for n, walks the shared prime sieve itself, and mirrors n in a member. The other calculators are moving to shared number-theory helpers, so this one should too. The output must stay the same: the pair list, the out-of-range message and the no-pairs message.

Program7::calculate stores its argument in a member n and checks it against the private SMALLEST and LARGEST constants. It then loops p from 2 to n/2 through PrimeSieve::shared(), appending a "p + (n−p)" term whenever both are prime. It detects the no-pairs case by comparing solution's length against the length it had before the loop. That length check is indirect, and the range rule lives in this class alone. I'll call goldbachPairs(n) from Primes.h. It returns an in_range flag and the list of smaller primes, which should hold the same p ≤ n/2 pairs in ascending order, each listed once. The class keeps only the formatting: program7_1 when out of range, program7_2 when the list is empty, otherwise the joined terms cut into lines.

The n member and both constants come out of the header. Exact.h gives way to WholeNumber.h for text(). A test should check the 4 lower boundary (4 = 2 + 2 once) and the upper limit, with a value on each side of it. It should also cover an odd n with no pairs, which gets program7_2, and compare the exact output string for a mid-range even n.